The CSV reader drops a character silently when the file ends partway through it, such as a lone trailing byte in UTF-16 or an unfinished UTF-8 sequence. Decoding may also depend on where the input happens to be split into read blocks. The decoded text should be the same however the file is read in blocks. An incomplete final character should come out as U+FFFD and count as invalid, the same way other bad bytes do.

Today `fill()` feeds each block into one `QTextCodec::ConverterState` kept in `m_codecState`. It also keeps a high surrogate at a block end in `m_pendingSurrogate` so `replaceLoneSurrogates` can rejoin a split pair. Bytes still inside the converter when the file ends are never flushed, so a truncated last character just disappears. The stateful approach also spreads boundary handling across two places. I will drop the shared state. Instead I decide where each block can be cut so no character is split: whole UTF-16 code units with a trailing high surrogate held back, or a UTF-8 lead byte whose sequence is unfinished. The leftover bytes are carried into the next block, and each piece is decoded with a fresh state. On the last block, any `remainingChars` becomes one U+FFFD and counts toward `m_invalid`. The header code also needs to record the code unit width and the byte order.

The tests need a fix. The UTF-16 BE case passes 13 bytes to `QByteArray`. That count takes in the literal's terminating zero, which is a stray half code unit after "1". The old reader dropped it, so the expected {"1"} passed. Under the new rule it would decode as "1\uFFFD". The length should be 12, so the case tests the byte-order mark and CR handling rather than truncation.